Some tests in our databases have names that another program stored in code page 1252, for example "Café head" with the é as a single byte. When `brantel-cli db list` or `db show` prints such a test, the raw byte goes straight into the JSON output. The output is then not valid UTF-8 and parsers reject it. The CLI should always print valid JSON. Each ill-formed piece of a name should appear as U+FFFD, and well-formed text should stay as it is.

The CLI writes stored text into its JSON as it finds it. A TestName cast from bytes such as X'436166E920' holds a lone 0xE9, and that byte comes straight through, so the output is not well-formed JSON. I think the right place for the fix is the JSON writer rather than the database read path. Every string that leaves through quote or Value::dump then comes out as UTF-8, with one U+FFFD for each ill-formed piece. The stored bytes stay untouched in the file, and saving a test still writes back what was read. Guessing the bytes as cp1252 and converting them would be wrong for data that is only truncated. The edge cases I need to handle are a sequence cut at the end or in the middle, overlong forms, surrogates, anything past U+10FFFF, and stray continuation bytes. On the parse side, an unpaired \ud800 or \udc00 escape should also give U+FFFD.

The JSON unit tests cover the byte-level cases. This CLI test pins down the end-to-end behaviour. I create a database, save lift-bench2.json, and take the id from the save output. I then open the file with brantel::sqlite::Database, which means this test file now needs the Sqlite header, and overwrite TestName with the 1252 bytes. For both `db list` and `db show`, the test checks four things: the exit code is 0, the raw "Caf\xE9" is absent, "Caf\xEF\xBF\xBD head" is present, and brantel::json::parse accepts the whole output.